Reference counting goes wrong in the server database. The table mapper it owns and the cursor source control handed back by RegisterCursorSource do not hold the right number of references, so they can be freed too early or never. Each should live exactly as long as its owners.

The constructor wraps the new table mapper with TInterfacePtr::Attach. That assumes nxCreate hands back an object that already carries one reference. RegisterCursorSource hands the raw result of nxCreate straight to aControl. I believe nxCreate returns an object with no reference taken, so both call sites are off by one, though I still need to confirm that in nxCreate itself. With Attach, the smart pointer probably releases a reference it never took. The cursor source container reaches the caller with no counted reference, and the database's list of sources does not count one either. So the first release by the caller may free it while the list still points at it, or it may never be freed at all.

The fix is to stop assuming nxCreate hands over a reference. For sdTables, I construct the TInterfacePtr normally so it takes its own reference. In RegisterCursorSource, I AddRef the container explicitly before storing it in aControl. A comment will note that the list holds no reference. Other nxCreate call sites that use Attach or pass the result on raw probably need the same review. Tests should check two things. First, destroying a database frees its table mapper exactly once. Second, a registered cursor source stays valid until the caller releases its control and is then freed, with the list no longer pointing at it.